Status colours such as error red, light red and the amber beta badge are defined separately in several screens. Some are file-local constants, and the settings-page palette is borrowed by screens that have nothing to do with settings. These colours should come from one shared theme source. That keeps them consistent and lets each screen stop depending on the settings page's internals.

The parameters screen's error view takes its red from SettingsPalette::redAccent(), which lives under settings_page. That pulls a page-specific header into an unrelated screen. The login screen and the main navigation each keep their own kErrorRed/kRed and kLightRed constants, plus kAmber in the navigation, along with a local withOpacity helper, so the same reds are defined in several places. I'm moving these into a theme-level StatusColors alongside AppColors and AppPalette, exposing redAccent, red, lightRed and amber. Those files then include theme/StatusColors.h instead. Renaming the settings palette wouldn't fix the fact that the dependency runs the wrong way.

In this file I only swap the include and the two redAccent() calls. The icon and the message must render exactly as before. The local withOpacity copies go away, so the other screens probably now rely on a shared helper, and that needs checking. SettingsPalette may end up with no remaining users. A test could assert that StatusColors values equal the old literals, 0xF44336 for red and 0xE57373 for light red.